In the video view, the circuit drawn beside the video is supposed to show where the car is and its speed at the graph cursor. When the Circuit Mapping window is open, moving the cursor moves the marker there but leaves the video view's marker and speed caption where they were. Both views draw the same map, so the video view should follow the cursor whether or not Circuit Mapping is open. The marker and caption should be placed the same way in every case.

Today `moveViewCursor` handles `kVideoView` itself. It calls `setMapCursorPoint` on `PANEL_SLIP` with `mapTrackPlot`. It then reads the speed channel `g.chanVal[2]` at `g.cursorIndex`, falling back to 0.0 when the index is out of range, moves `videoSpeedAnnotation` to (ax, ay), and writes a caption of the shown speed and unit. `moveMapCursors` takes a different path when `circuitMapShown == 1` and the circuit panel exists. It sets the cursor on `PANEL_8_GRAPH_CRC` and returns early, so nothing reaches the video view's map on that path. That early return is the bug.

I don't want a second copy of the marker-and-caption code in that branch. I'll move it into one routine, `markVideoPosition(a, cursorIndex)`, next to the speed caption code in the map drawing file. There the caption can also be kept whole near the map's edges. Both `moveViewCursor` and the Circuit Mapping branch of `moveMapCursors` will call it. The second call only happens when `viewState.analysisMode == kVideoView`, so other views are untouched. Since this file will no longer format text, the `platform/text.h` include goes. I'm also adding `cursorMapPoint()` outside the anonymous namespace so the drawing side can find the cursor's point from `lapShares().a`. It returns -1 when the circuit length isn't positive, when no points are stored, or when `a` is NaN. Otherwise it returns `firstPointReaching(a, n, circuitLength)`.

Edge cases: the old guard on `cursorIndex` against the speed channel's size must survive inside the new routine, and I need to check that. A cursor with no map point must not leave the caption somewhere meaningless. A test should open Circuit Mapping, enter the video view and move the cursor. It should then check that the video map's marker moves and that the caption shows the speed at the cursor's sample.